Two places list a folder's entries by name: the song-folder index and the scan for leftover temporary files. Each has its own copy of the low-level directory-reading code, and the copies treat links differently in ways that are easy to miss. I want one shared way to walk a folder's entries without building a path per file, with each caller stating whether a link that leads to a folder counts as a folder. Each caller's current link behaviour must stay as it is.

Today DeviceMediaIndex::Read opens songFolder_ / name with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopendir and skips "." and "..". For a DT_LNK or DT_UNKNOWN entry it calls fstatat following links, so a link to a folder is treated as a folder and left out of listing.names. The temporary-file scanner has a private ListFolder that calls opendir directly. It only stats DT_UNKNOWN entries, with AT_SYMLINK_NOFOLLOW, so a link is never a "real folder" and FindTemporaries does not descend through it. The two loops are nearly identical but differ on exactly the point that matters, and nothing marks that difference.

I plan to move this into one helper in the common folder code. It takes the folder path, an explicit policy for linked folders (counts as folder, or counts as file) and a callback that receives the name as a string_view plus the folder flag. Making the policy a required argument forces each caller to state its choice. A bool parameter or two separate helpers would hide it. The helper still needs one decision on opening. The index refuses to follow a link at the listed folder itself, while ListFolder used plain opendir. I need to check whether carrying O_NOFOLLOW into the shared helper changes how temporaries are found under a linked folder. The now-unused includes can come out of both callers: dirent, fcntl and sys/stat from the scanner, and dirent and sys/stat from the index, which keeps fcntl.

Tests should cover several cases. A link to a folder inside a song folder must stay out of the index. A link to a file must appear in it. FindTemporaries must not recurse through a linked subfolder but must still report a temporary name that is itself a link. "." and ".." must never reach the callback, and a missing folder must yield no entries.